The plant sway can only be wrapped seamlessly after a very long stretch of time. Its two waves and the slow breath use detuned ratios (2.31 and 0.37) that line up again only after 100 base periods. The Time value fed to the shader therefore stays large, and float precision in it suffers. I want a sway that repeats after a short, exact span, so the caller can wrap the clock there without any visible jump.

Right now kPlantVertex builds `wave` from sin(phase) plus 0.35·sin(2.31·phase + …), and `breath` from sin(0.37·phase). The caller's comment says Time is reduced "to the sway's period", taking 1/Frequency as that period. That only holds for the base wave. The second wave and the breath return to the same phase only when phase has run through a multiple of 100 base cycles. So any wrap point that does not jump has to be a coarse multiple, and the float handed to the shader grows with it. Detuning with irrational-looking ratios is the obvious way to avoid a stiff swing, but it is exactly what makes the pattern so long.

I'll keep the two-wave idea and choose nearby simple fractions: 2.25 (9/4) and 0.375 (3/8). The look barely changes, and after 8 base periods every term completes whole cycles (18 and 3). I'll rewrite the shader comment to state this contract. The caller in DS_Plant::RenderParticles has to change with it: its period becomes 8/Frequency, and it keeps taking fmod in double of a whole multiple of that. It must still guard against a zero frequency. A test should check that the lean at Time t matches the lean at t plus one such period.